When the tool opens a target file to write an image, several gaps remain. The file's folder is only found after the file is opened, so a folder renamed or swapped in between goes unnoticed. With the folder unknown, the later "still at its name" check only asks whether the file has any name at all. If the existing file vanishes just before it is reopened, the empty file that the open then creates is never counted as this run's, so it is left behind. The lease-break wait is bounded by a count of sleeps, not by elapsed time. Each of these should be caught or handled correctly.

Today `open_target` works on the path as given. It tries an exclusive `sys::open`. On EEXIST it does a following `fstatat` on the path, and if that finds something it breaks out and leaves the work to `open_existing(path, …)` after the loop. Only then does `find_in_folder` split the path and open its folder. Between the open and the folder lookup, the folder can be renamed or replaced. The descriptor I keep would then name a folder the path no longer leads to, and `still_at_name` would compare against the wrong place. When the folder is unknown, that check falls back to `target.named` and `st_nlink > 0`. That misses a file that still has a name but is no longer the one the path reaches.

I want the folder opened first, through a new `open_path_folder`. Every open, lookup and cleanup unlink then goes through that folder's descriptor and the bare name, using `openat` and `fstatat` with `where()` and `name_in()`. The folder the file lands in is then the one I hold. `find_in_folder` keeps that folder unless the name there is a link, and then, or when no folder is held, asks /proc. The folder still has to match the path later, so `still_at_name` goes on to `folder_at_path`. That function compares the held folder with a fresh lookup of `folder_path` and reports `Reason::moved` when they differ or the path is gone. When the folder is unknown, `still_at_name` looks up the whole path afresh and compares identities, in place of the nlink test. A path like /dev/fd/3 still resolves to the caller's descriptor that way. `target->named` goes away. The header needs the new declaration, and the Windows side needs a `folder_at_path` that returns nothing, since it reaches everything by full path anyway.

Holding the folder costs a descriptor. If the exclusive open fails with EMFILE, I close the folder, set it to -1, and retry by path without counting that as an attempt. A target that fits in the last free descriptor still opens, only with its folder unknown.

The vanishing case has to move into the loop. Once the look succeeds, I do the O_CREAT open right there and compare what I opened with what I looked at. Identity alone is not enough, because a freed inode is soon handed out again, so I compare `st_ctim` as well. If the file differs and is an empty regular file, this open probably made it. I hand it to `take_created` so the cleanup knows of it, clearing `target->fd` first because `take_created` sets it. I keep O_CREAT on that open, as the shell's `>` does, so the kernel's shared-folder rules still apply. Since the loop can now end holding a file it did not create, the report-file check and `find_in_folder` must run whenever `created` is false, not only when the open after the loop ran. The ENOENT test becomes its own branch after the look fails.

`patiently` counted `waited` by adding `kPollMs` on each pass. On a loaded machine each sleep runs longer than asked, so the real wait could far exceed `kPatienceMs`. I measure elapsed time with CLOCK_MONOTONIC from the start instead. While there, I route `fcntl` and `fstat` through `sys::` for consistency.

Tests should pin down several cases. Renaming the target's folder, or swapping in another folder at that path, after the open must yield `moved` from `still_at_name`. With the folder unknown, replacing the file at the path must also yield `moved`. An existing file deleted between the EEXIST and the reopen must be reported as created and removed on cleanup, while a genuinely existing empty file must not be. Exhausting descriptors must still let the target open by path. Timing the patience bound under load is hard to test reliably, so that check is probably best kept to review.